Writing a long file through a staged temporary lets every written byte pile up as dirty page cache until the final flush. That causes a large burst at close and crowds out other cached data. Long files should reach the disk steadily as they grow and should not leave their pages lingering in the cache.

Today CStagedFile::Write loops over the descriptor until every byte of the view is written, then returns. Nothing pushes data out before the later flush-and-close step. A multi-gigabyte output therefore accumulates dirty pages and occupies cache it will never reread. I am putting that bookkeeping in a separate CWriteBehind helper rather than sprinkling sync calls through Write. That keeps the policy (when to start writeback and when to drop pages) in one place that other writers could share. Write only reports the descriptor and how many bytes it appended, and the helper decides.

The helper becomes a member, mBehind. Open resets it once the descriptor is valid, so a reused object starts counting fresh. The move assignment has to carry it over with the other fields. The move constructor probably needs the same check. If the helper reports an error, Write fails with the same "could not be written completely" message and the helper's errno. A test should write well past whatever threshold the helper uses and confirm the content stays intact. It should also confirm that a moved-from and reopened staged file still writes correctly.